Local paths are validated in many places before they reach a system call, and each place does its own ad hoc NUL-byte test. In this archive-creation code, `visit`, `canonical` and `create_zip` each repeat it, and the results differ from site to site. In `create_zip`, a destination containing a NUL even skips the "already exists" check and carries on. Every local path should pass through one shared check, so that rejection is consistent and reports the same error everywhere.

Right now `Walker::visit` and `canonical` look for '\0' in the path and fail with `os_error_text(EINVAL)`. `create_zip` only folds the NUL test into the condition guarding `::stat`, so a destination with an embedded NUL silently skips the existence check instead of being rejected. The other modules do the same thing in their own ways: a local `has_nul` helper in the transfer code, a custom "unexpected NUL byte" message in `list_local`. I'm moving all of them onto a shared `vellmar_platform::check_local_path` from `local_path.hpp`. Most call sites return that check's error as-is, though `list_local` and the bundle unpacking wrap it in their own message. I'm not keeping a per-file helper, because whatever the check decides about a path should be decided in one place.

In this file, `visit` and `canonical` swap their inline test for the shared check and propagate its error. `create_zip` runs the check as its own early return before the `::stat`, and that `::stat` condition drops its NUL guard. The check takes a string view, so `const std::string&` arguments pass straight through. This file needs the new include. The transfer, extraction, snapshot, listing and bundle-unpacking code move to the same check. Tests should pin down that a NUL in a source, a destination or a canonicalized path fails with the shared check's error in each function, and that `create_zip` no longer goes past the existence check for such a destination.